When the Done button in the CW strings window has keyboard focus, key presses are handed to the window's key handler before the button sees them. Keys the button itself uses, such as Space to press it, can be taken away from it, and a key the button does not use may reach the handler a second time. The button should keep its own keys, and every other key should reach the handler exactly once.

Right now `CwStringsWindow` installs itself as an event filter on the Done button, and `eventFilter` passes every KeyPress it sees to `keyHandler_` no matter which object is watched. So a key pressed while Done has focus reaches the handler before the button acts on it. If the handler claims the key, for example Space, the button never gets it. If the button ignores the key, Qt passes it up to the window. If the window is also watched there, which I still need to confirm, the handler probably runs a second time for the same press.

I want the button to keep its own default key handling. Whatever it leaves unused should move up to the window by the normal route, and only be passed to the handler at the window. So I'll stop filtering the button and only accept KeyPress when `watched == this`. That depends on the window actually filtering itself, so I need to check the install. I also need to check whether any other child is filtered the same way, because the new check would quietly drop its keys. A test should pin down two cases with Done focused: Space still clicks the button (it should minimize the window), and a key the handler knows reaches `keyHandler_` exactly once.